The end-to-end file tests only ever pick one file in the open dialog. A user can select several files at once in that dialog, and nothing checks that this works. We want a test in which three files of different sizes, one with a space in its name, are picked together in a single open dialog and sent to a contact. Each file should get its own row in the sender's transfer list, its own question at the receiver and its own finished outcome in both logs. The received copies must match the originals exactly.

Today the end-to-end tests drive the open dialog through the host's "open" command. That fills the name box with one path and confirms it, so every send starts from a single file. The multi-select path is never exercised: picking several names in one dialog and having the plugin turn them into separate transfers. The test harness has to be able to pick several files first. I expect an "open-many" host command that takes a folder and names, and a driver that opens the folder and then confirms the quoted names. That is harness work. This test only uses it, through a_->Command("open-many ...") followed by a click on kvel/send for contact 1002.

The test has to queue enough at the receiver. Each file raises its own question and then its own save dialog, so I queue "answer yes" and a save into the inbox folder once per file inside the loop that creates the files. Passing the inbox with a trailing backslash lets the proposed name be appended, so each target is inbox + name. The sizes vary on purpose: 2 MiB + 5, 700000 and 5. That spans a multi-chunk transfer down to a tiny one, and it gives each file a distinct byte count. I can then match log lines per file with "send peer=1002 bytes=N outcome=done" on A and "receive peer=1001 bytes=N outcome=done" on B, each expected exactly once. The space in "first one.bin" checks the quoting in the dialog. In the command line it needs its own quotes.

Beyond those log lines, I check the row count first ("rows" reaching "ok rows 3"), so the listing is pinned while B's answers are pending. Then for each file I wait for the target to reach its size and compare SHA-256 against the source. Both sides must end with no transfers. A's dialogs must contain exactly one file dialog, B's exactly three questions, and every name must appear among B's dialogs. A must show no error.

Timing is the main risk. The folder change in the dialog is asynchronous, so the driver should wait until the name box clears before typing the names. The per-file loop uses SCOPED_TRACE so a failure names the file. I use ASSERT where continuing makes no sense, and EXPECT for the counts.